Every accepted move in the fast scan currently rebuilds the whole schedule checkpoint state from scratch. Most moves touch only a short stretch of the route, so this makes acceptances costly on long routes. Acceptance should cost about as much as the change it records, and the resulting schedule, totals and time report must stay exactly the same.

Right now `FastScan::accept_schedule` takes only the traveling time and calls `checkpoints_.rebuild(*clock_, current_.route)`. That walks the entire route again and recomputes every suffix and prefix aggregate, even when the accepted move changed only positions i..j. The caller in `scan_schedules` already knows i and j, so I'll pass them through and call a checkpoint update that keeps the states before i. That update walks from i and stops past j once a departure clock matches the recorded one, then shifts lateness and waiting sums for the rest. When i is 0 or the route length differs, it falls back to the full rebuild, because the beginning depends on the first location. The header declaration and its comment need the new parameters too. I'm also adding an accepted-move counter increment here.

A test should check that the checkpoints after an incremental update match a full rebuild. It should cover moves at i == 0, moves near the end of the route, and moves where the clock never re-converges after j.